Changing the pavement type or the analysis type keeps the last result and its observation on screen. The new mode's captions then relabel that number, so an SN of 4.98 reads as a slab thickness. Either mode switch should empty the result and the observation. Typed inputs should stay.

Today PavementTypeClick and AnalysisTypeClick only rewrite captions through ApplyPavementColumn and ApplyAnalysisRow. Every text on the sheet stays, including Text6 (the result) and Label12 (the observation). An existing test, KeepsEveryTextTheResultAndTheObservation, even asserts that. The trouble is that the result only means something under the captions it was calculated with. Once the frame is relabelled, the same digits stand for a different quantity. I'll add a small helper that clears Text6 and Label12 and call it at the top of both click handlers. It has to run before the early exits in AnalysisTypeClick, whose comment says it changes nothing when no pavement is selected.

Clearing only these two fields keeps the user's typed inputs and the reliability combo intact. The old test gets narrowed to those. A new test should go through each of the four clicks and check that the result and observation are empty and that Text7 survives. The handlers clear unconditionally, so re-clicking the option that is already chosen must not reach them. The window test that clicks the same option and expects the result to stay is probably what pins that down, and that wiring still needs a look.